The help popup carries its own copy of the logic every rich-text popup needs: touch handling that closes it when a tap lands outside the background, the close buttons and their touch priority, binding the layout members, and loading a markup file into a scrolling text area. Other popups that show rich text need the same behaviour, and copying it into each one lets them drift apart. The help popup should keep behaving the same, with its topic title and help file, while the shared popup behaviour lives in one common place.

Today CHelp does everything itself. In onEnter it turns on touch and calls _showHelp. It registers a targeted, swallowing delegate at kTouchPriority and removes it again in onExit. In ccTouchBegan, a touch outside m_pBackGround's bounding box closes the page, with a retain/autorelease pair around _onClose because the dispatcher is still inside the call when the node leaves its parent. _showHelp reads the markup file, builds the area with createRichTextArea at kControlPriority, and adds it as a child. The CCB callbacks route "onClickClose" to _onClickClose and bind pos, the two close buttons, background and title. onNodeLoaded then gives both buttons kControlPriority.

None of that belongs to help except the title and the choice of file. So I am moving the generic part into a rich-text popup base, probably called CRichTextPopup. It would own m_pccbPos, the two close buttons and m_pBackGround, plus the touch delegate, the outside-tap close with its retain guard, the close selector and the button priorities. CHelp keeps only m_pccbTitle, importData, _getHelpFilePath and a hook that picks what text to show. I am renaming _showHelp to _showText so the name fits a hook the base calls from onEnter. Its body keeps the early return when m_pTextArea already exists or the path is empty, and then hands the path to the base's markup loader along with this. The loader's second argument is probably the node that gets the area as a child; that still needs a look. I am choosing inheritance over a free helper function because the same file already shows the popup lifecycle, touch registration and CCB resolution tied to one another. A helper would still leave every page with its own onEnter, onExit, touch and selector code to copy.

create shrinks to a generic layout-node factory. The destructor releases only m_pccbTitle, so the base destructor must release pos, both buttons and the background, or they will leak. onAssignCCBMemberVariable asks the base first and then binds "title" only when pTarget is this. The base has to keep its own pTarget check, so that nodes meant for a different owner are not captured.

The current code binds "btnClose" to m_pccbSmallClose and "btnSmallClose" to m_pccbClose, crosswise. That has had no visible effect, because both buttons are treated the same. When the binding moves into the base, I want each name to go to the member it matches. The touch priorities must also be applied to both buttons after load, just as onNodeLoaded does now.

Edge cases to keep: a missing background or one with no parent must still swallow the touch without closing. Closing from inside ccTouchBegan must not free the node before the dispatcher returns. A file that fails to read, or markup that yields no area, must leave the page open with nothing added. Entering the node a second time must not create a second text area. The title lookup in _getHelpFilePath stays as it is. I still need to check the header, any loader registration that names the class, and whether kTouchPriority and kControlPriority now come from the base.

A test should pin down that a tap outside the background removes the help page and a tap inside does not. It should show that both close buttons close it and sit at the control priority. It should check that the title is bound and that re-entering shows exactly one text area. Finally, it should check that an unknown topic or an unreadable file leaves the page open without crashing.